The recursive lock reads its owner id from every thread without synchronisation, while the owner writes it under the lock. That is a data race: tools like ThreadSanitizer flag it, and by the language rules it is undefined behaviour. Make the ownership check race-free without changing how the lock behaves.

Today class_lock keeps a plain thread_id_t m_tid. lock() compares pthread_self() with it before taking proc_lock(), and unlock() compares it before deciding whether to release. Any thread can do that read while the owner stores into m_tid under the lock, so the read and the write race. m_ref is different: only the thread that passed the owner check touches it, so it can stay a plain u_int32_t. I'll note that in a comment.

I'll make m_tid a std::atomic<thread_id_t> and use relaxed loads and stores. Stronger ordering isn't needed. A thread reading m_tid only needs to learn whether the value equals its own id. A non-owner can see 0 or some other thread's id, but never its own, because only it ever stores its own id, and that store comes from the same thread. The ordering of real data still comes from proc_lock and proc_unlock.

The lock and unlock bodies have to change to explicit relaxed loads and stores. The class also needs <atomic> included. A test should lock recursively from several threads under ThreadSanitizer and check that no race is reported and that a non-owner's unlock is still ignored.